When SEQRES records are written for a very long chain, two things go wrong. Once a chain needs more than 999 SEQRES lines, the line number takes four digits and pushes the chain ID, count and residue names out of their fixed columns, so readers misparse the records. The residue count is also quietly capped at 9999 with no notice. Long chains should keep every field in its column, and the user should get a warning when the output has been altered.

WriteSEQRES builds the start of each SEQRES line by formatting "SEQRES %3d" with an ever-increasing serial, then appending the chain ID and residue count from a separate format string. The count is already clamped to kMaxResNum so "%4d" stays within cols 14-17. The serial has no such guard, though. "%3d" only sets a minimum width, so at line 1000 it writes four digits and every later column moves one place right. Neither case is reported.

I want to fix the line number the same way the count is handled, by keeping it inside cols 8-10. Writing ++serial % 1000 does that: the field never goes past three characters, and "%3d" still covers the narrower cases as before. Rather than stop output or split the chain, I let the numbers wrap. That way every residue name is still written, and the layout stays one a fixed-column reader can parse. Wrapped numbers are not unique, so the user has to be told. After each chain I emit a qvWarning through gErrorLog.Throw when serial went above 999 or the chain's residue count is over kMaxResNum. The message gives the chain ID, the real count and the count that was written. While I'm here I fold the head into a single Format call and compute the printable chain ID once, so the line and the warning use the same ID.

There are some edge cases. Line 1000 prints as "  0". The count check uses GetNumRes, but lines are only written for natural amino acids. So a chain can trigger the count warning even though it wrote few lines, and the count may not match the names listed. That mismatch needs a look separately. Tests should check that line 1000 and later keep the chain ID in col 12 and the count in cols 14-17. They should also check that exactly one warning is raised for an oversized chain and none for a normal one.